The user-cost memo, which remembers priced work-zone days per slot and AADT, has become a memory-latency bottleneck when runs have many days. Each look-up reads one large entry, so a miss costs a slow trip to main memory, and a hit still waits on memory before the day can be priced. Look-ups in large tables should mostly stay in cache. The caller also knows the next activity's year before it prices the current one, and should be able to warm that day's place ahead of time. The memo's results must not change.

Today the memo keeps one vector of Entry, each holding Key, Generation, the Gridlock and BaselineFree flags, and the full WeightedDailyCosts. FindEntry indexes by PlaceOf(key) and compares key and generation. Because the costs are stored inline, every probe brings in a whole wide entry, even a probe that only finds the key does not match. Find can make two such probes, one for the work-zone key and one for the baseline key. In a large table the entries do not fit in cache, so most probes go out to memory.

I plan to split the table into two parallel vectors of the same size: a small Tag holding key, generation and flags, and a separate costs_ array. The tags of a large table then fit in cache, so a probe that misses is a near read. FindPlace returns the index, or -1 for nothing, instead of a pointer, and Find reads costs_ only on a match. Places() counts tags_. Prepare has to size both vectors. On generation wrap it only needs to reset tags, because a stale generation already marks the costs as empty. I also add a const Prefetch(slot, aadt) that touches the work-zone tag and each 64-byte line of its costs. The caller computes the next activity's AADT through a shared GrownAadt helper and calls Prefetch before pricing the current activity. Prefetch must do nothing on an empty table, and as a hint it must never change state.

Tests should pin that Find and Store give the same results as before. That covers a miss on one table and a hit on the other, baseline lookups skipped under Gridlock or BaselineFree, and generation resets. A test should also confirm that Prefetch on an empty or unprepared memo is harmless.